Log lines currently put a space between the module tag and the level tag, as in "[vkt_configurator_lib::update_mode] [WARN] ...". The wanted form drops that space ("[vkt_configurator_lib::update_mode][WARN] ...") so the prefix reads as one block. Every test that checks logged text has to expect the new form, or the suite fails.

The update-mode tests check exact substrings of the captured log. Examples are the warning that the product string can't be read, the one for failing to list USB devices for the update-mode key, and the one in PedalOnUsb when the tree can't be read. Each expects "] [" between the module and the level. Once the log prefix is joined, these substrings stop matching, even though the messages after the level are unchanged. So I only edit the expected prefix in each string and leave the rest of the message, including the trailing ": " that comes before the system error, as it is.

The same prefix appears in the stats, hid_service, files, usb_access and device tests, so they change too. One helper, lines_with, needs more care. It cuts each line at the first "] [" and skips 2 characters. With the joined form it has to look for "][" and skip 1, so it still keeps the text from the module bracket on. Anything that parses log lines at runtime probably needs checking as well.